Every draw call in the renderer takes a loose set of camera arguments, and each call gets them differently. Some take only the camera position, some also take the screen size, and some take lighting or water objects. The parameters keep growing and drifting apart. Drawing should take one consistent per-frame view of the scene, and the tests should build that view easily.

Today `FishingRod::draw` takes the camera x and y plus a `Water` reference. `Boat::draw`, `drawParked`, `drawSmoke` and `drawWake` take the camera x and y. The fish population's `draw` takes camera, width, height and the lighting. `renderFrame` threads `mCamX`, `mCamY`, `mWater` and `mLight` into each of these by hand. I am moving all of them to a single `FrameView`, built once per frame in `renderFrame` and passed down. That way, adding a new piece of per-frame state means changing one struct instead of every signature. I prefer this to giving each drawer pointers to the engine, because the drawers stay decoupled and remain testable.

The tests then need a cheap way to build a view. I am adding a `FrameViewAt` helper in the test support code. It takes the camera position, an optional screen size, an optional lighting pointer and an optional water pointer. For the rod test, the view needs the water passed as `&mFlat` and an explicit 1280×720 size, since the rod presumably reads the water from the view now. The test should still check the same pixels, so the refactor must not change the rendered output.